The GUI classes still carry their old prefixed, mixed-case names: TMainForm_DOROVE, TForm_VARsetup, TVARchart_Form, TForm_CChart_Info, TDataForm and TDataGridView. These names are hard to read, do not describe what each window is, and clash with the rest of the codebase's naming. The windows should be renamed to plain descriptive class names. The GUI tests that build and drive these windows have to keep compiling and keep checking exactly the same behaviour under the new names, so the rename leaves no test behind on the old spellings.

This test fixture for the variables chart forms builds a main window in SetUp with std::make_unique<TMainForm_DOROVE>() and keeps it in a std::unique_ptr<TMainForm_DOROVE>. Its helpers return TForm_VARsetup references from OpenSetup and DiameterBySample. They hold TVARchart_Form pointers from ExistingVARchartForm, get TForm_CChart_Info pointers from OpenChartInfo, and take a TDataForm pointer for the data editor in the round-trip test. Every one of these spellings is the old class name of a GUI window.

The class declarations are being renamed elsewhere. The main form becomes MainWindow, the setup becomes VarSetupForm, the chart window becomes VarChartForm, the analysis window becomes ChartInfoForm, the data editor becomes DataForm and its grid becomes DataGridView. Once that lands, this file no longer compiles: every type name here goes stale at once. The sibling test files for chart window state, the chart form itself and the data editor are in the same position, and I update them the same way.

I change only the type names. I could also rename the accessor functions that return these forms: ExistingVARchartForm, ExistingVarSetupForm, ExistingChartInfoForm, ExistingDataForm, TheDataForm and TheVarChartForm. I could rename the Delphi-style member names too, such as Button_VarCharts, ListBox_DataVars and ComboBox_LocLimitCalc. I leave all of those alone for now. Each of them means touching other call sites and the form code itself, and mixing that in would make this rename harder to review. A pure type rename keeps every line here doing exactly what it did before. Whether these functions still return the renamed types still needs a check against their declarations, but the tests only depend on the pointer and reference types matching.

There are a few places I need to be careful. OpenChartInfo is a static member returning a pointer, and one test compares its result with ASSERT_EQ against a stored ChartInfoForm pointer. Both sides must change together or the comparison stops compiling. The Include helper takes the setup form by reference, so its parameter type changes too. The main member is declared near the bottom of the fixture, apart from SetUp, and both need the same new type. The file also relies on GuiTest, TheWorkspace and the workspace fields like varChart.LayoutKind. None of those are part of the rename, so they stay as they are.

Beyond the headers and sources of the forms, the other GUI tests need the same sweep. A search for each old name across the test tree will catch anything I miss. Headers that the tests include by file name may also be renamed, and I will check whether the include lines need to follow.

No test logic changes, and that is the point. The existing cases should still pass unaltered once the rename is in: ModesPresetsAndVisibility, ValidationMessagesInOrder, ActionBuildsTheChartList, AnalysisWindowOfAChartWithTwoSets, GridColumnsForCenterlineOnlyAndNone, DataEditorRoundTripAfterDeletingAColumn and AnalysisReportAndGridOutput. The titles they check stay the same, for example "Variables Chart Setup - ", "Variables Control Chart Analysis" and "&Return to Variables Chart". So do the chart names and the error-prompt counts. Those checks are what show the rename changed names and nothing visible to the user.